The editor demo window and the IDE's editor form set up the editor control separately, each with its own copy of the font, gutter, options and keystroke settings. The two can drift apart. The demo should show the same configured editor as the IDE, and the setup should live in one place.

Today the demo window calls ApplyEditorWindowSettings and ApplyClassicStyle, both declared in a demo-local header. Meanwhile TFormEditor::buildRichEdit1 repeats the same kind of configuration inline: Courier New, a Terminal gutter with line numbers, selection and bracket colours, structure tokens, and moving context help from F1 to Ctrl+F1. With two copies, a change to one never reaches the other. I'm moving the settings into a shared ide header that both callers include. The demo then calls ide::ApplyEditorWindowSettings, and its classic styling becomes ide::ColourHighlighter followed by ide::ApplyStyleToControl with kStyleClassic. TFormEditor keeps its StyleClassic and StyleModern names, but they now alias the shared constants, so existing callers still compile.

The demo-local header probably goes away, and its build entries need a look. The demo's pascal highlighter now gets coloured explicitly before the style is applied to the control. A test should check that both windows end up with identical font, gutter, options and the Ctrl+F1 context-help binding.